The wide-accuracy tests check only a handful of classical filters against their closed forms: Butterworth 40, Chebyshev 30 and Cauer 15 and 23. Every order is checked only in the long tests. I want the regular wide-accuracy suite to check every order of the Butterworth and Chebyshev families, and a range of odd Cauer orders. Each filter should compute with no question and no warning. Its poles, and the Cauer zeros, should match mathematics. The ladder that is realized should reproduce |P/E|². That way an error at any order shows up in the everyday tests, not just the long ones.

Today WideAccuracy.ClassicalFiltersAgainstTheirClosedForms walks a fixed array of four TCase entries. It computes each one at width 60 with without_networks(). It then checks that poles, and Cauer zeros, are within 1e-9 of their closed forms. Because networks are off, nothing checks the realized ladder. The long-test file has an EveryOrder test covering the same families at all orders with a ladder_error bound of 1e-6. I want that coverage here and the duplicate gone from the long tests. That also means expect_no_warning and the accuracy_support include leave that file. I still need to check that text() is reachable from this file.

I build the case list in loops. Butterworth and Chebyshev run for n from 1 to max_order, and Chebyshev takes n % 2 as its third field. Cauer runs over odd orders from 13 to 39 with Amax 0.1 dB and Amin = 60 + 5·extended(n − 13) dB, which keeps the transition band around 1 %. The poles and zeros are checked as before, and I add the ladder_error check with the error printed through text() on failure. The header comments need to say the file now covers every order.

The edge case is order 1. With default TParams the engine asks for a lattice of order 1, which is not implemented and logs a "* " warning, so expect_no_warning would fail on Butterworth 1 and Chebyshev 1. I could filter that one warning out, but that would weaken the no-warning check. Instead I set params.salvarsem = false, which the comment ties to the missing order-1 lattice, and the ladder is still realized. The default-table test in the other file cannot avoid the lattice. It now expects exactly two warnings: the order-1 lattice line and the one-filter summary line.